The save-file panel and the standard icon picker each define a file-local mutex with the same name. When their sources are compiled into one translation unit, probably as in a unity or jumbo build, the names clash and the build fails. Both must build together without changing behaviour.

Both source files declare a QMutex called panelMutex in an anonymous namespace. In the save-file panel it guards panelOverride(), read in choose() and written in setPanel(). In the icon picker it guards openPanelOverride(), read in runOpenPanel() and written in StandardIconPicker::setOpenPanel(). Anonymous namespaces only keep names apart across translation units. If the build merges these files into one unit, which is probably what is happening, the two definitions collide. The neighbouring accessors already have different names, so the mutex is the clash I know about.

I could turn off merging for these files, wrap each in a named namespace, or make the mutex a function-local static next to the override. Giving each mutex a distinct name, saveFilePanelMutex and iconPickerMutex, is the smallest fix and keeps each lock tied to the data it guards. Locking behaviour does not change: each mutex still guards only its own override. The check is that a merged build compiles, and that existing tests which swap panels through setPanel and setOpenPanel still pass.